The UTF-16 refusal test for the replace-list reader builds its inputs with hand-counted lengths (10 and 12) and a string literal split in two. This is hard to read. A miscounted length would quietly cut off the bytes under test. I want the same three cases written compactly, with no lengths to keep in step by hand.

Today each case in Utf16IsRefused is a `std::pair`, and the two UTF-16 ones are built from `std::string(ptr, n)`. The explicit count is needed because the UTF-16 samples contain embedded NULs, and a plain `const char*` would stop at the first one. The byte-order-mark case is also split into two literals because `"\xFF\xFEa"` would read the `a` as part of the hex escape. Using `std::string_literals` and the `s` suffix takes the length from the literal itself, NULs included, so the counts go away. Writing the mark as octal `\377\376` ends each escape after three digits, so the `a` can follow directly and the split is no longer needed.

Only the first element names `std::pair`; the other two become plain braces, which keeps the table short. I need to check that no `\0` is followed by an octal digit, which would change a byte. The expected refused flags stay the same: both UTF-16 inputs are refused and the UTF-8 line is accepted. The test should still pin down exactly that.